Key detection goes wrong on music with a low bass line. With a root note in octave 2 under the chords, minor keys often come back as their parallel major, and the bass's own pitch class smears into neighbouring semitones. This should hold up at 44.1 and 48 kHz, in tune and detuned by about a fifth of a semitone either way. Any miss on simple major and minor progressions should only ever be the relative or parallel key. Whole-buffer key analysis also needs to stay fast, at least 500× realtime on one core.

Today `computeChroma` runs Goertzel probes at every semitone from C2 to B6 over up to 128 Hann-windowed frames of 4096 samples, all at the full sample rate. The frame is the same length for every octave. That suits the upper octaves, but in octave 2 neighbouring semitones sit only 4 to 7 Hz apart. A 4096-sample Hann window at 44.1 kHz cannot separate them, so a pure bass tone spreads much of its energy into the probes on either side. By my reading that leak is about three quarters. The bass octave also counts at full weight, so one loud root outweighs the thirds of the chords above it. The third is exactly what separates minor from major, so a minor progression over its root reads as the parallel major.

I want each probe's window sized so that it resolves a semitone in its own octave. That means long windows for the low octaves and short ones for the high octaves. The frames are then described by their centres rather than by fixed blocks: up to 128 centres of 4096-sample frames, at least 2048 apart. I also want the bass octave to count a tenth, so it still gives a hint about the root without swamping the thirds. The header comment of `computeChroma` has to be rewritten to say all this, while the conditions under which it returns false stay as they are.

The code suggests an easier fix: make every frame long enough for octave 2. That would multiply the work on the upper octaves for no gain. Another easy fix is to drop C2 altogether, but that throws away real bass information. Long windows at the full rate would still cost too much, so I halve the rate as far as each probe allows before running it. Probes near the top of the range need a rate limit, and the existing probe-ceiling test must still pass. The benchmark's comment should state the 500× target for key and 5,000× for tempo. It should also show the key it read and the tempo's bpm, so a speed-up that breaks the answer is visible.

The tests need two things. First, a direct check that a sine for each MIDI note 36 to 47, at A = 435, 440 and 445 Hz, keeps more than 0.9 of the chroma in its own class. B2 is the exception and needs only more than 0.7: its upper neighbour C3 counts ten times as much as the bass octave, so even a small leak weighs about a quarter. Second, a table test of four progressions, I-IV-V7-I, I-vi-IV-V, i-iv-V7-i and i-VI-III-V, over all 12 tonics. Each has the chord root in octave 2 at a gain of 0.12 against 0.08 per chord tone, about 3.5 dB louder. The table runs at both rates and all three tunings.

Building 48 files per case must stay cheap. I cache one second of each MIDI note per bank, made of six harmonics at 1/k with 10 ms fades. The fundamental comes from a rotating phasor and the harmonics from the Chebyshev recurrence. Any harmonic at or above 0.45 fs is skipped, though no note the table uses reaches that limit at either rate.

For the table, every miss must be the relative or parallel key. I set a floor of 46 of 48 right in tune and 44 when detuned, and I print the counts so later drift is easy to see. The tuning cases are named like 44100Hz_A440. The check that every miss is relative or parallel stays strict, while the floors allow a little slack for close calls.